Several test sources and one image codec source do not match the project's formatting rules. Their include order puts the shared test-files header first instead of after the engine headers. Some lines run past the column limit, initializer tables and continuation lines are misaligned, and `case` bodies sit on the same line as their labels. A formatter check would flag these files. They should be brought into line so the check passes and later diffs contain only real changes.

In this test file, "tests/engine/core/EngineTestFiles.h" is included before the engine and platform headers. The rest of the tree's include sorting puts the tested header first and "tests/…" last, so "engine/…" and "platform/…" come before "tests/…". Two other things are off here. The `failed` assignment in the DeletingLogsReadOnlyAndFailure test is longer than the column limit and needs to wrap after the `=`. The continuation of the expected vector in the GFileList test is indented one column too far.

The same kinds of drift show up in the sibling tests: include order, padded table columns, and string-literal continuations aligned one column off. They also show up in the DDS codec, in single-line `case` bodies and over-long conditions. I'll let the formatter produce the output rather than hand-editing, because hand edits would disagree with it again. I'm keeping everything whitespace-only. I'm not reordering test logic or changing any string literal, so the expected messages and file lists stay byte-identical. The only ordering change is moving includes. EngineTestFiles.h should be self-contained, so including it later should not break compilation. That's probably true, but it's worth a build to confirm. No new test is needed; the existing suites passing unchanged and a clean formatter check are the evidence.